UTF-8 output writes a code point above U+FFFF in four bytes only when it comes through the character-reference writer. The shared per-unit writer handles at most three bytes and silently writes nothing for anything larger. A general conversion that carries whole code points therefore loses supplementary characters, such as GB18030 four-byte codes beyond U+FFFF or joined UTF-16 surrogate pairs, when the target is UTF-8. The shared writer should emit U+10000..U+10FFFF as proper four-byte sequences and still write nothing beyond U+10FFFF.

At present utf8_put handles one to three bytes. For a larger value it falls through and writes nothing. That was acceptable while its only callers were the 16-bit pivot, whose units never exceed U+FFFF, and utf8_writer, which had its own four-byte branch for values above U+FFFF and below U+110000 and passed everything else on to utf8_put. Now a general conversion path is coming that hands code points straight to the output. The GB18030 decoder is starting to compute U+10000 plus the linear offset for supplementary four-byte codes, and UTF-16 input is read with surrogate pairs joined. Those values reach utf8_put, so without a four-byte branch there they would vanish.

I'm moving the four-byte encoding into utf8_put itself, as one more branch guarded by cp < 0x110000 that reserves four bytes with need(4). utf8_writer then becomes a plain forward to utf8_put. The alternative is to point the new path at utf8_writer, but that keeps two encoders of the same thing and ties the general path to byte_sink rather than to whatever Cursor utf8_put is templated on. The pivot's behaviour doesn't change: its units stay at or below U+FFFF, and lone surrogates are still written as three bytes each. The file header should say that four-byte output now also comes from the general conversion. utf8_holds stays true for all 16-bit units.

Edge cases are U+10000, which should give F0 90 80 80, and U+10FFFF, which should give F4 8F BF BF. U+110000 and above should write nothing and reserve nothing. Tests should pin these through both utf8_writer and the general conversion, for example GB18030 90 30 81 30 to UTF-8. They should also check that a pivot surrogate pair like D83D DE00 still comes out as ED A0 BD ED B8 80.